When a page is converted to RTF, the RTF is made by first building the whole HTML from the source and then reading that HTML back. This costs a full extra conversion, and the HTML's notices do not belong to RTF output. RTF should come from the source directly, like the HTML does.

Today ConvertCaught calls ConvertSource to fill `html` and gather notices, frees the source box, and then, if m_rtf is set, passes that HTML into BuildRtf and swaps the result into `html`. So RTF output pays for an HTML conversion it never writes. BuildRtf is now taking the source, the settings, the css flag, the output and an optional notice counter, so the RTF can be built from `box` directly. I'll choose between BuildRtf and ConvertSource in one expression that writes into the same `html` string. Both failures still set job.no_memory. The box is still freed afterwards, and job.notices still comes from the counter. The non-RTF branch keeps its ToLf and page wrapping.

Notices now come from the RTF build. A note about the HTML's length makes no sense when no HTML is written, and the comment should say so. The command line's --rtf path, the clipboard flavours, the benchmark and the tests all need the same switch to the source. A test should check that page RTF matches BuildRtf applied to the source.